When the installer opens for an editor map or an independent game that has a background image, the window does not appear until the image host has answered. A slow or unresponsive image host leaves the user looking at nothing, which makes the installer seem hung. The window should come up immediately with the page's own default background. The map's image should replace it once the fetch finishes, still with the map's name and flags. A window that has already closed must not be touched when a late fetch ends.

Today `ApplyLanguageAndBackground` sets the language and agreement URL and then, if `man_.backgroundImageUrl` is set, calls "setbgImage" right away. For editor maps and independent games it first passes the URL through `BackgroundForPage`, which probably downloads the image and turns it into something the page can embed. That download runs on the UI thread. Nothing after it in startup, including showing the window, runs until the image host replies. That is the whole cause. For other kinds of download the raw URL is passed through without any fetch, so that branch has no problem.

I plan to move only the fetch off the UI thread. The non-shown branch keeps its synchronous call with the raw URL. For the shown branch I submit a job to `ThreadPool::Instance()` that runs `BackgroundForPage`. When it finishes, the job stores the result and asks the window to handle a new `kMsgBackground` message. `HandleMessage` then makes the "setbgImage" call on the UI thread with `downloadName`, `isEditorMap` and `isIndependent`, so the page only ever hears from its own thread. I considered posting a lambda that captures `this`, but a fetch can outlive the window. Instead, a small shared record holds a mutex, the result string and a window pointer. `Shutdown` clears that pointer under the lock, and the worker only posts while the pointer is still set. The worker keeps the record alive through its own shared pointer, so nothing it touches is freed under it.

Edge cases: if the window shuts down mid-fetch, the result is simply dropped. If the fetch fails, `BackgroundForPage` decides what string comes back, and the page gets that. I should check that a failed fetch does not replace the page's default with something worse. If `ApplyLanguageAndBackground` runs twice, the second call replaces the pending record. The older job then still holds a live window pointer and can post too, and its message would read the newer record's value. That needs a look, but it is probably harmless.

The test double has to change as well. `QueueEngine::Post` is now called from a pool thread, so its task queue needs a mutex. `Drain` must drop the lock while running each task, because tasks may post more work. The test also needs a way to block until the worker has posted, so I am adding a condition variable and a `WaitForTask` with a time limit. To check that the window appeared first, `RecordingWindow::Show` should record a "(shown)" call instead of doing nothing.

The new test starts an HTTPS server. Its "/bg.png" handler waits on a flag the test controls and, as a fallback, answers after 20 seconds. That way, code that still blocks on the image fails the assertions instead of hanging the suite. Every other path returns a map JSON with an `imageUrl` pointing at that handler, `mapName` "Harbour" and `q7Map` true, which should probably make it an editor map. The test swaps in a deployment for this server and restores the saved one at the end.

The test then pins down the behaviour in order. After `ApplyLanguageAndBackground`, `RunStartupChecks` and a drain, the window has been shown once and "setbgImage" has not been called. After the image is released, a task arrives within 30 seconds. Draining it produces exactly one "setbgImage", and it is the last call recorded. Its first argument is a "data:image/png;base64," URL, its second is "Harbour" and its third is true.